The help manuals, one per language, each have a table of the menus with their items and shortcut keys. Nothing checks that table against the program, so it can drift from the real menus unnoticed: an item renamed, a key changed, a new item left out. A key that has no menu item (F3) needs to be named in each manual by its command's name. The existing check of the tool-tip sentence also builds the window once and reuses it for every language's manual. Each manual should be checked against a window running in that manual's language.

Today the test TheManualNamesEachButtonShownWithoutATip calls Create() once, before the loop over the three languages. Inside the loop it reads Language%1.html and looks for the span with id "button-tips". It then counts the buttons shown that have no tool tip against that sentence. The manual changes with each pass, but the window stays as first built, whatever language that was. Nothing reads the manual's menu section at all, so the menus it documents are trusted as written.

I'll widen this test rather than add a second one. Both checks need the same per-language setup: reset frame and doc, load the string tables from BuildResources() + "/strings" for that language, set g_nLanguage, and create the window again. Then each manual is compared with the window in its own language. I'll rename the test to say that it now covers menus as well as buttons.

For the menus, I'll build a map from menu text to the items under it, from the live menu bar. Submenus are walked recursively and their items go flat into the top menu, since the manual files them by top-level menu. Separators are skipped. Menu texts and manual cells don't match as written. Action texts carry a tab and a key, an access key such as "(&S)" or a bare "&", and sometimes "…". So one normalizer strips those and turns "…" into "...". Manual cells carry tags such as <kbd>Ctrl</kbd>+<kbd>N</kbd>, so a second helper removes the tags, simplifies whitespace, and then applies the same normalizer.

Parsing the HTML with regular expressions is fine here, because the project controls the table's shape. I'll take the table after the h2 with id "menus" and skip header rows that contain <th>. A first cell with rowspan starts a menu, and that row must have four cells while the rows it spans have three. A counter tracks how many rows remain in the current menu, and it must end at zero. The items cell may list several items separated by " / ". Each item must exist in that menu, and the keys cell must equal the items' shortcuts in PortableText, joined the same way. Items without a shortcut add nothing to the keys. Finally, every action found in the menus must have been named somewhere in the table. This catches items missing from the manual as well as ones it names wrongly. I'd rather read the running menus than keep a hard-coded list in the test, which would be one more copy to drift.

A key with no menu item still needs covering. Going through MainToolbarTable(), I'll take each command that has an action with a shortcut but is not in any menu. Its toolbar button must be hidden. The paragraph with id "key-only" must contain the key inside <kbd> and the button's text in quotes. I expect exactly one such key, F3, so the count is pinned at one. A second key like this would then fail the test until the manual covers it.

The manuals probably need an edit to carry the ids "menus" and "key-only", to match this table layout, and to name F3's command in each language. I'll check all three Language*.html files. The test also needs the QMap, QMenuBar and <functional> includes for the recursive std::function.